The LZX tree match finder keeps one tree slot per byte of its buffer, so its memory grows with the window, which is two windows plus a frame. Yet the trees never reach further than the near distance. I want the trees' memory bounded by that reach, whatever the window size. Matches must stay the same across the buffer's slides, and large windows should not pay for slots the trees never use.

Today `TreeTraits::kRingSlots` is 0, so `children_` holds two entries per buffer position. `moveDown` static_asserts that there is no ring. It shifts `children_` down by `2 * delta` and rebases heads and children, and anything below `delta` becomes -1. A ring of slots indexed by position modulo its size would bound the memory. The catch is that sliding the buffer changes every position, and an arbitrary `delta` would move each position to a different slot. Permuting the ring on every slide is possible but clumsy. Instead I make `slide()` move the bytes only by whole multiples of the ring. Then each position keeps its slot, and `moveDown` just rebases every child in place. Values below `delta` are out of the trees' reach anyway.

The ring must be at least twice the reach, so a slot is reused only once its old position is out of reach. I set it to 2^19 and add a static_assert against `kNearDistance`. `keep` is then at least a window but less than a window plus a ring. So the buffer grows by one ring, and `maxRun()` subtracts it, so appends still fit. A test should feed data across several slides with a small window, compare the matches with the far table in use, and probably also cover a slide where `delta` comes out as zero.